Each shell that hosts the page reads the page's request, finds the command, picks where to run it and wraps the answer, and each does this in its own code. The GTK shell does all of it inside its message handler. This logic should live once, in the bridge, so every shell answers requests the same way and it can be tested without a window.

Today the GTK on_message handler parses the body with json_io::parse and falls back to an empty json on failure. So text that is not JSON is reported only as a malformed request, not as what the reader found wrong. The handler then calls bridge::parse_request, looks up the command in the router, builds the envelope itself, and answers unknown names and unreadable requests inline. I want a single bridge::call taking the router, the app, the already-parsed Result<json>, a lane and a reply. A parse failure and a bad request shape both answer as Unreadable, and an unknown name answers through router::unknown_command. An async command runs straight from the call. A sync command goes onto the lane, and if the lane refuses it, the reply gets the app_closing text as a Closing outcome. The reply is a std::function, which a shell can also use to carry its held WebKit reply. The reply is shared through a shared_ptr because the queued job and the command's completion can each outlive the call. A job the lane drops unrun never answers, and that belongs in the documentation.

The shell's answer helper then takes an envelope string instead of a Result, and on_message switches to bridge::parse_json. Any other shells probably need the same rewiring, which still needs a look. Tests should check, for each case, the outcome and the exact envelope: a sync command runs only once its queued job runs, an async command is never queued, unknown and non-object requests answer, a closed lane answers Closing, and non-JSON text is refused with the reader's message.